Every command in the catalogue is listed the same way, whether it only looks something up, changes a setting, moves chips between balances, or deletes something for good. The user has no way to tell a harmless query from a balance change or a delete until they read each help text. Each command should carry a plain label of what sending it does to the server: read, change, money or remove. The player account commands need this most, because several of them move balances and one deletes an account.

The Accounts group is a constexpr array of CommandRow entries. Each entry gives a name, a minimum version, Open, a help string and its parameter tables through ParamTables. Nothing in a row says what the command does to the server. The only hint is the help text, and it is inconsistent. AccountsNotes "retrieves or sets", and AccountsPermission can "add, remove, or query". So the catalogue cannot show the user what kind of command they are about to send.

The labels are four values: read, change, money and remove. CommandRow gets a last field for the class. Every row in every group's table then states its class, with short constants Read, Change, Money and Remove so the tables stay readable. I could try to infer the class from the name prefix, such as Get, List, Delete or Inc. That breaks right here. AccountsPassword and AccountsVerifyKey have no such verb, AccountsSessionKey creates something, and AccountsNotes both reads and writes. Writing the class in the data next to the help text keeps the decision visible and reviewable one row at a time.

For this file the choices are these. AccountsGet, AccountsList, AccountsSearch and AccountsTransactions are reads. So are AccountsPassword and AccountsVerifyKey, since each only checks a password or key and returns the answer. AccountsIncBalance, AccountsIncBalance2, AccountsDecBalance and AccountsDecBalance2 are money. AccountsDelete is remove. AccountsAdd and AccountsEdit are changes. AccountsAdd does set a starting balance, but it creates an account rather than moving chips on an existing one. AccountsNotes, AccountsPermission and AccountsTicket can both query and modify, so they are labelled by the most they can do, which is change. Their removals take off a token or edit notes, not end the account, so I keep remove for real deletions. AccountsSessionKey creates a one-use key, which alters server state, so it is change.

The main edge case is a row that leaves out the new trailing field. In aggregate initialization a missing trailing member is value-initialized. Here that would be the first enumerator, Read, so a forgotten money or remove command would quietly show as harmless. A compiler warning for missing field initializers might catch that, but I should not rely on it. Every row in every group has to state its class explicitly, including the wrapped multi-table rows in Tournaments where the class sits on its own line. Group headers have no row of their own, and TCommand defaults them to read.

Other work goes with this. AppendCatalogue still needs to copy the row's Class onto each TCommand it creates. The places that display commands need a look so they show the word from CommandClassName. The Connections, Blacklist and Tournaments tables, and any other group tables, need the same final column. AccountsDelete is remove here, and so are BlacklistDelete, ConnectionsTerminate and TournamentsDelete. The labels should stay consistent across groups.

A test should pin specific commands to their classes after the catalogue is built. AccountsGet and AccountsPassword should be read, AccountsIncBalance2 and AccountsDecBalance money, AccountsDelete remove, and AccountsNotes and AccountsSessionKey change. It should also check that CommandClassName returns "read", "change", "money" and "remove" for the four values. A broader check could assert that any command whose name ends in Delete is classed remove. That would catch a row that slipped through as the default Read.